The check that two applications playing at once reach the device as the exact sum of their sequence signals lives inside a single play test. Its helpers are file-local, so no other test can make the same check without copying them. When the check fails, it reports only a raw frame mismatch and says nothing about where the second signal was taken to start. I want this check to be usable from any host test, and I want a failure to say what went wrong.

In the play test, TwoApplicationsPlayingAtOnceArriveAsTheirSum reads the recording and does the following itself. It asserts the recording holds at least 2 × 96000 samples. It finds where the mix first departs from the 96000-frame sequence alone by calling FirstDifference with SequenceOrSilence. It requires that start to be at least frame 4800. Finally it checks every frame against the first sequence plus a 24000-frame sequence beginning there. SequenceOrSilence and FirstDifference are file-local in this test file, and the lengths are literals inside the lambdas.

I'm moving SequenceOrSilence and FirstDifference into the shared host test support, declared in its header. Next to them goes ExpectSumOfTwoSequences, which takes the samples, the two lengths and a minimum start for the second sequence; the minimum defaults to 1, because the second must start after frame 0. I considered only exporting the two small helpers and letting each test repeat the composition. That would copy the subtle part, finding secondStart and building the summed expectation, into every caller. The call site here becomes ExpectSumOfTwoSequences(ReadRecording(deviceID), 96000, 24000, 4800), with the same bounds as before. Both failures get messages: "the second sequence is not there" and one giving the frame where the second was taken to start. The support file needs TestSignal.h and the header needs <optional>.

Because ASSERT_* inside a void helper only returns from the helper, the calling test keeps running after a failed assertion. Its later event checks then run on a broken recording, which I accept. The existing test should pass unchanged. A second test doing the same check could now call the helper directly.